Start-up of the windowed shell is slower than it needs to be. Building the font atlas runs only after the window has been created and shown, so the two happen one after the other. The atlas should be built while the window is being made, shortening the time until the first frame.

At present, run_window_shell creates the GLFW window, shows it and draws the background. Only after that does it create the GuiContext, clear io.IniFilename, load the saved ini settings and call ui::load_fonts. Font building touches only the ImGui context and its atlas, and the window's creation does not use the toolkit at all, so nothing forces them to run in sequence. The app's start-up already runs alongside window creation through AppCreation, so overlapping another independent job fits the existing approach.

I'll move the GuiContext creation and the io setup up, right after AppCreation. Then I'll launch ui::load_fonts on a std::jthread and join it just before LoadIniSettingsFromMemory and the Backends setup, which are the next places that use ImGui. A jthread also joins on early return, so an error exit while creating the window won't leave a running thread behind. Whatever runs between the launch and the join must not touch ImGui. The persistence load, the window creation and show_background need a check for that. A test should confirm that the fonts and ini settings are in place before the first frame, and that a failed window creation still returns cleanly.